On a three-node cluster, two workstations attached to different nodes can do the same thing at the same moment and both succeed. If both import the same new pay month, the month could end up in slip_data twice. If two administrators save users with the same log-in name, or create new users with the same citizen number, both could be saved.

Each of these should go in exactly once. The other desk should get the ordinary refusal: the month is already present, or the name or number is taken. A refused new user's database account should not be left behind.

Today the import refuses a month that is already present, and saving a user refuses a name or citizen number that is already taken. Both checks read the node the session is connected to. A workstation's session runs with wsrep_sync_wait = 0, so it reads what its own node has and does not wait for the cluster. Two desks on two nodes can both see "not there yet" and both write. Galera only refuses one of two transactions when they write the same key. Twenty new slip rows on each side share no key, and two user rows certify cleanly unless a unique key joins them. On a single server the row lock is enough, and the single-node tests in the other suite already pin that down. Across nodes it is not.

The schema side is already decided for version 4. There is a slip_period table with one row per imported month, and the upgrade refuses to run while duplicate user names or citizen numbers remain. So both desks importing one month write the same period row, and certification lets only the first commit. The loser has to be run again, probably inside importSlips on the certification deadlock, and on the rerun it finds the month and reports PeriodPresent instead of surfacing an error. Likewise, unique keys on username and user_cid make two saves collide. saveUser should then map the failure to UsernameTaken or CidTaken, not throw.

I considered locking instead of writing a shared key. SELECT … FOR UPDATE and GET_LOCK do not reach across Galera nodes, so a lock only guards one node. A key written by both sides is the one thing certification compares, and that is why the guard is a row and a unique index.

The edge I care about most is the account. Creating a user with a typed password also creates a database account, and that is not undone by rolling back the row. If the save is refused, the account made for it has to be dropped. The test for the citizen-number case checks this from the third node: the saved user's account exists and the refused one's does not. The log-in-name case is different. It gives names to two existing users, ids 1 and 2, with no password, so no account is involved and only the count of rows with that name matters.

I will write the tests against the cluster itself. Each test connects one session to node 1 and one to node 2, sets wsrep_sync_wait = 0 on both as a workstation would, and uses a third session on node 3 to check what the cluster holds. The existing together helper runs both calls at once and returns any exception text. Both must come back empty: the race should never reach the caller as an error. Exactly one side gets Imported or None, and the other gets PeriodPresent or the matching Taken refusal. The check counts exactly 20 slip rows for the month, or exactly one user with the name or number.

A single race may not overlap, so each test runs ten rounds with fresh months or names. Before its first round the import test clears the slip tables, and between rounds the user test clears user_regist and drops leftover accounts, so no round depends on the one before. The registry users header comes in for UserRecord, saveUser and UserRefusal.